Our tests keep building small allocator wrappers around the shared test allocator. One wrapper records the sizes requested, and another refuses chosen requests and counts them. Each copy repeats the same forwarding code, and every check has to reach through the wrapper to get at the real block accounting. I want the shared test allocator to report the sizes it was asked for and how many requests it has seen, so these tests can use it directly. The fix tests and the filter fuzz checks should keep checking exactly what they check today.

In the fix tests, `RecordingAllocator` wraps a `TestAllocator` called `inner`. It pushes every requested size onto `sizes` before passing the call on, and it passes its `refuse_request` argument through to the inner allocator. The checks then read `allocator.sizes` for the requests and `allocator.inner.liveBlocks()` and `allocator.inner.badReleases()` for block accounting. The fuzz file has a second wrapper, `RefusingAllocator`. Once armed, it counts requests and refuses those whose bit is set in an 8-bit mask. It exposes `requests()` and `blocks()`, and `runFilter` reads live blocks through `blocks().liveBlocks()`.

Both wrappers do what the test allocator could do itself. `TestAllocator` already takes a refuse_request argument and tracks live blocks and bad releases, so the only missing pieces are a record of requested sizes and a request count. I will add those to `TestAllocator` as `requestedSizes()` and `requests()`. Then both files can declare a `TestAllocator` directly, and the `inner.` and `blocks().` indirection goes away. The other route would be to keep one recording wrapper in a shared header. That still leaves two objects per test and two places to look for the accounting, so I prefer putting it in the allocator everyone already uses.

The ordering of the recording matters. `RecordingAllocator` pushes the size before it forwards the call, so a refused request still shows up in `sizes`. `LargeFileTakesOneBlockOfItsSize` compares the full list against `c.requests` for cases that set `refuse_request`. So `TestAllocator` has to record every request, including ones it refuses, or those expectations change without anyone noticing. The count behind `requests()` should also include refused requests, because the fuzz check limits a filter to at most two requests no matter how they turned out.

Counting differs slightly on the fuzz side. `RefusingAllocator` counted only after `arm()`, and `runFilter` takes `requests()` before and after the filter and uses the difference. A count that starts at construction gives the same difference, so that part carries over. The 8-bit refusal mask that applies only after arming is harder to carry over. I still need to check how the fuzz driver expresses it with `TestAllocator`. It probably needs a refusal pattern or a way to start refusing later, and I should not assume the single refuse_request index covers it.

Some call sites need care. `KeepsWhatTheFileHoldsWhenRead` calls `requestedSizes().front()` only when `c.size > 4096`, so the list must not be empty there, just as it could not be before. `FileThatNeverEndsIsLeftAloneWithBoundedMemory` iterates over every recorded size, so `requestedSizes()` should return something iterable, such as a const reference to a vector. `LargeFileTakesOneBlockOfItsSize` compares it with `EXPECT_EQ` against `c.requests`, which must be a matching vector type. The other tests just check that the list is empty. Once nothing uses `RecordingAllocator`, `<vector>` may no longer be needed in the fix test file, and I should check its includes.

The existing test cases already pin down the behaviour: no requests for small files, the exact request list for large ones (including refused requests), zero live blocks at the end, and no bad releases. I would also add a direct `TestAllocator` test. It should check that a refused request still appears in the size list and raises the count, and that the list starts empty. That way the recording contract holds even if these callers change later.